On a setup with more than one screen, a window is sometimes kept on the wrong screen after a move or resize. When the window manager ends a move, the window is kept inside the screen under the pointer. A quick flick can carry the pointer onto another screen before it is read, and the window then jumps there. Dragging a resize edge across to a neighbouring screen clamps the window to that screen, although its other edges are still on the first. The window should stay on the screen it belongs to: the one holding most of it after a move, the one it was on at the press for a resize, and the one under the pointer when it follows the pointer itself.

Today every path goes through `AreaAt(global)`. It asks `QGuiApplication::screenAt` for the screen under the pointer, falls back to `window_.screen()`, and gives an unbounded rectangle when there is no screen at all. `Kept` takes that area and either moves the geometry (no edges) or resizes it. Both callers pass a pointer place. `Follow` passes the live pointer. `EndSystemGesture` passes `QCursor::pos()` after the window manager has let go. So the pointer alone picks the screen, whatever the gesture.

That fails in two ways. After a window-manager move, the pointer is read some time after the release. A quick hand may already have thrown it onto another screen while the window sits mostly on the first, and keeping the window whole on the pointer's screen then moves it across. For a resize, the edges that are not dragged stay where they are. If the dragged right edge reaches onto screen B and B's area is used, the untouched left edge on A lies outside B. Only trimming the dragged edges cannot fix that, so only the screen that held the window at the press can hold the whole window.

So the choice depends on the kind of gesture. A resize uses the screen holding most of the window at the press. A move by the window manager uses the screen holding most of where it left the window. A move the window follows itself keeps using the pointer's screen: the window crosses with the pointer and is kept whole as it goes, so that screen also holds most of it. When the rectangle lies on no screen, the pointer's screen is the fallback. I also considered always using the largest share, but that breaks the follow case when the press is near the window's left end. I'll put the choice in a pure function, `KeepingScreen`, over a `GestureEnd` and a list of screen rectangles, so it can be tested without real screens. `AreaFor` maps the index back to a `QScreen` and keeps the fallback to `window_.screen()` and the unbounded rectangle.

Finding the screen with the largest share is already written inline in `QtWindow::Native::screen()`. I'll pull it out as `ScreenHoldingMost` over rectangles, plus a `QScreen*` overload on the platform screens, and have `screen()` call it, so the two cannot drift apart. It counts only non-empty intersections and compares with a strict greater-than, so on a tie the first screen in platform order wins. Area is computed in `long long` to avoid overflow. `Kept` gains a `byWindowManager` flag: true from `EndSystemGesture`, false from `Follow`. It passes `startGeometry_` as the press rectangle and the current geometry as where the window was left. I still need to check that `startGeometry_` holds the window at the press for a system gesture, not just for one the window follows.

Edge cases: a rectangle split evenly goes to the first screen. A rectangle on no screen falls back to the screen containing the pointer. If the pointer is on none either, the result is nullopt, and with no screens at all it is nullopt too. The header comment at the top needs rewriting to describe which screen applies for each gesture, since "the screen under the pointer" is no longer the rule.

The test should pin down these cases with two screens side by side of different sizes, and one stacked vertical pair:
- A manager move mostly on A with the pointer flicked onto B gives A, and the reverse gives B.
- A half-and-half split gives the first screen.
- Off-screen placements fall back to the pointer's screen, or to nullopt.
- A resize with its right edge dragged onto B still gives A, whether or not the manager made it.
- A window on B with its left edge dragged onto A stays on B.
- A followed move gives the pointer's screen.